When a generalized (21- or 36-entry) on-axis stiffness is used for a plane-stress element, the in-plane stiffness comes out too stiff. Today the 11, 22 and 12 rows and columns of the full 6×6 matrix are simply copied, which is the stiffness with the out-of-plane strains held at zero, not with the out-of-plane stresses free. The in-plane stiffness should instead be the one under zero s33, s13 and s23, so that it agrees with the engineering-constant path for the same material. A symmetric material should still give an exactly symmetric result, and an unsymmetric one should keep its asymmetry.

In the plane branch of GetGeneralizedNyeOnAxisSC, the code takes the entries of W at positions 1, 2 and 4 (11, 22, 12) and places them into SC at rows and columns 1, 2 and k. That is a plain sub-block of the full stiffness. It is correct only when the normal-shear and in-plane–out-of-plane couplings vanish. Even for an orthotropic material, C13 and C23 make the sub-block overestimate the plane-stress Q. The result disagrees with the engineering-constant path, which probably builds Q from E1, E2, nu12 and G12 through fill_plane_stress.

The fix is static condensation. Split the indices into p = (1, 2, 4) and q = (3, 5, 6), then form Q = C_pp − C_pq C_qq⁻¹ C_qp. I'll invert the 3×3 C_qq with math::MatrixInverse rather than hand-roll it, so a singular C_qq is reported through the same route as other inversions. I won't add a separate check for it. Computing the product column by column as x = C_qq⁻¹ C_qp(:, b) and then subtracting C_pq x keeps it small. An explicit 6×6 compliance inversion followed by taking the in-plane block of S and inverting again would also work. It costs two inversions, though, and it needs the full C to be invertible when only C_qq has to be.

Symmetry needs care. With 21 props, or with 36 props and no unsymm flag set, the material is symmetric. Rounding in the condensation can leave Q slightly asymmetric, so I mirror the upper triangle onto the lower. For 36 props that are meant to be symmetric, the input itself may be slightly off. I first average W with its transpose so the condensation starts from a symmetric matrix. I restrict that averaging to nprops == 36, because the 21-entry case goes through a separate fill. If unsymm is set, I skip both steps so that genuine asymmetry survives. The mapping into SC by `to = {1, 2, k}` stays as it is; only the source changes from W to Q. The non-plane branch is untouched. Callers that relied on the old, stiffer plane values will see different numbers, and any stored reference values probably need to be regenerated.

Tests should check four things. First, an orthotropic C built from engineering constants, passed as 21 and as 36 entries, must reproduce the fill_plane_stress Q to round-off. Second, an isotropic case should give E/(1−ν²) terms. Third, a symmetric 36-entry input with a small transposition mismatch must return an exactly symmetric SC. Fourth, an unsymmetric input with unsymm set must keep SC(1,2) ≠ SC(2,1). A case with nonzero C14-type couplings would confirm that the condensation handles full anisotropy, not just the orthotropic terms.